Typed numeric literals such as 10L, 5S, 2Y, 1.5D, 1.5F and 1.5BD are read wrong today. The number stops at the digits, and the letter is left behind as a separate word. The number should take its type letters as part of itself in dialects that use this notation, so that queries written that way parse correctly.

The number scanner reads digits, an optional fraction and an optional exponent, and then stops. A trailing suffix like L or BD becomes a stray word, which the parser probably misreads as an alias or rejects. The dialect table gains a number_suffixes flag for this, and it is off for the row shown. So I gate the suffix scan on d_.number_suffixes and leave every other dialect as it is. While scanning I track whether the number is integral. A fraction or an exponent clears that, but only when a digit actually follows the exponent marker. L, S and Y are accepted only on integers, while D, F and BD are accepted on any number. I fold case with & 0xDF.

A letter that runs on into a word is not a suffix. Otherwise "10days" or "1.5Dx" would be cut apart. So I check is_word_part just after the suffix and return 0 when it matches. Tests should cover both cases of each suffix. They should also cover 1.5L, which should not be absorbed, 1e5L, and 10Lx. Each of these should also be checked with the flag off.